The player cannot run programs that use console INPUT, RANDOMIZE, DATA blocks, or file statements: OPEN, OPEN DATA, READ, LINE INPUT, PRINT #, CLOSE, SAVETEXT and SAVEJSON. The dispatcher still groups these with the families that have no executor yet. Programs that read input, seed randomness or work with files and data need these statements to run in the player.

Right now exec_stmt routes Input, Randomize, DataBlock, OpenData, OpenFile, Read, LineInput, PrintFile, Close, SaveText and SaveJson into the shared fall-through. That branch is for families "not part of the player yet", alongside graphics, sprites and audio. I am giving these eleven statements real executors in two new units: exec_file.cpp for files and DATA, exec_input.cpp for console input and RANDOMIZE. This header is where they get declared, matching how delay, CALL HOST and CALL PLAYER are already declared here. I will not extend an existing unit, because the files-and-data family is big enough to deserve its own file, and keeping console input separate splits what the dispatcher groups together.

The dispatcher gets one case per kind, and those kinds come out of the fall-through list. The stale comment above that list, which still names console input, files and DATA, probably needs trimming too. The error texts go in a new block in the texts namespace. These include the 0–255 file-number bound, "End of file", and the keyword labels. Tests should cover:
- a file number outside 0–255, which must produce that message;
- READ or LINE INPUT past end of data, which must produce "End of file";
- round-tripping PRINT # followed by a read of the same file;
- CLOSE behaviour;
- statement kinds that stay unimplemented and still hit the fall-through.